Joining exact MP3 pieces copies every frame's bytes through a user-space buffer just to keep a running CRC of the music. That is slow on large files. Frame copies should stay inside the kernel where possible, with the music CRC still correct. A join of CBR pieces should remain CBR with an Info header.

Today the source header exposes only each entry's offset and length. The walk in CExactSource records offset, length, version, layer, bitrate index and rate index, but no per-frame CRC. So a writer that wants the music CRC has to read every byte into its buffer and run Crc16::Arc over it. To let the writer hand ranges to copy_file_range and fold in a known CRC with Crc16::ArcCombine, the walk should compute each frame's CRC-16/ARC as it goes. It should read through the window it already holds, covering only the bytes actually inside the file, and store them in a parallel m_crcs vector. I'll guard access with HasEntryCrcs(), which checks that the sizes match, so a caller never indexes a missing CRC.

The writer also has to find the entry at a given copy offset, so I'll add EntryAt(), a lower_bound over the sorted offsets that returns -1 when nothing starts there. The join now judges CBR from each frame's bitrate index, so the source also needs EntryBitrateIndex(). A test should check that combined per-frame CRCs equal a straight CRC of the music. It should also cover a truncated last frame, whose CRC covers only the bytes present, and EntryAt() for offsets that do and do not start an entry.